In the radiation-correction test for slopes and nights, the temperature grid is stored in a local variable `T` that is never used. A `(void)T;` line is there only to silence the unused-variable warning. The test should read cleanly, without that dead variable or the cast.

The test adds a constant temperature of 5.0 through `w.Add("temperature", 5.0)` and keeps the returned Grid in `T`. Nothing in the test reads or changes `T`. Its checks go through `w.Get` or `w2.Get` on the result grids, such as `corr_temperature`. The only reason `T` survives is a `(void)T;` near the end that hides the unused-variable warning. The simplest fix is to call `w.Add` as a bare statement and drop both the variable and the cast. Keeping the variable would only be worth it if the test meant to edit the grid in place, the way it does with `slope` and `aspect`. The temperature is meant to stay uniform, so nothing is lost.

This matches the cleanup in the sibling test helpers, where redundant code is being trimmed. No behaviour changes. The grid is still registered with 5.0 before `w.Write`, so the expected values of `radiation_correction` and `corr_temperature` stay as they are. There is no new assertion to add. The test simply has to keep passing and build without a warning.